Record time text is taken apart separately in several places: the export file name, the readout, the time-axis date labels and the printed page date. Each place uses its own rule for finding the date or clock part. These should share one interpretation so the same record always yields the same date everywhere.

`ProposedExportName` works out the date on its own. It trims blanks from `RecordTime` at `newestShown`, takes everything before the first space (the whole text if there is no space), and appends it only when it is non-empty. Elsewhere, other rules do the same job: `left(recordTime, kDateLength)`, `timePart`, `dayMonth` and `PageDate`. A record time with odd spacing or length can therefore produce different dates in different places. I would rather call one shared helper, `RecordDateWord` from logdata/RecordTime.h, than keep a private copy of the split here.

The helper has to keep today's behaviour: leading blanks ignored, the whole text returned when there is no space, and an empty result so that no suffix is added. The `newestShown > 0` and `validRow` guard stays as it is. Tests should pin down a normal "date time" text, surrounding blanks, a text with no space, and an empty or blank text.